The help PDF does not say under which license the program is distributed, although the project is GPL-3.0-or-later. Its last page should name the GNU General Public License, version 3 or any later version, with a copyright line. The help's directions should also stop saying "oben rechts" or "„Euro“ unter den Walzen", because the screen does not put the displays there.

The help document test currently checks the winning lines, the chances, the statistics, the protections and the helpline. It does not check the license, nor where the help says the displays sit. The project is now marked GPL-3.0-or-later in every source file, so the PDF a user reads should carry that too. The natural place is the last page, after everything else. I also need to correct the help's wording about the displays' positions, which probably sits in the document's generator and still needs a look.

For the test I take PdfText() and strip trailing form feeds and newlines. Without that, rfind('\f') could land on a final empty page. I then take the text after the last form feed and run it through Flowing so that line breaks don't split the phrase. On that page it should contain the German wording "GNU General Public License, Version 3 oder (nach Ihrer Wahl) jeder späteren Version" and "Copyright 2026". On the whole flowed text, the test asserts that "oben rechts" and "„Euro“ unter den Walzen" are absent.